A restart should give the program a clean start. Today the open-file table survives across runs, along with the test-only switches for refusing writes and denying unnamed files. Files left open by the last run should be closed on restart, and their unfinished output must not replace the saved files. The test switches belong on the test host.

Right now FileTable is a plain array of OpenedFile. It also carries writes_until_failure and unnamed_new_versions, which only tests use. The runtime is one flat struct, and a restart keeps "most of it", so the file table probably lives past a restart with its files still open. A table that is dropped does nothing to the files it holds. I want a restart to replace a RunState (screen, seed, failures, files) with a fresh value. For that, FileTable has to own its files. It needs a destructor that closes them and a move assignment that closes what it held before taking another table's files. Neither may put an unfinished new version in place. Move construction and assignment must leave the source empty, so that nothing is closed twice.

The test knobs don't belong in state that a restart wipes. If they stayed, a fresh table would reset a test's setup. They move to the Host as refuses_write and unnamed_new_versions, and HeadlessHost counts down writes_until_failure. The state-file tests then set the knobs on host. The header is renamed file_replacement.h, so the include changes with it. A test should open an output file, restart or drop the table, and check that the old file is left whole.